A program-driven seat reports a move's outcome, detail, hint and refused system call through state left behind on the player object. The caller then reads that state back after the move through accessors like lastOutcome, lastDetail and lastHint. Each player has to remember to clear or overwrite every field on every path, or a stale hint or refused call leaks from one move into the next. I want each move to carry its own colour, outcome, detail, hint and log as one value, with nothing kept between moves. The behaviour seen by the referee, the console and the bot log should stay the same.

Today VorlenLogicTeam01::makeMove clears hint_, begins the log move with turn_, and on any failure calls fail(), which stores outcome and detail in members and returns -1. prepareExchange returns a bool after calling fail itself. The refused call is kept in a refusedCall member so that sayFailure can be given it, and sayFailure writes hint_ as a side effect. ExternalPlayer::play then stitches a MoveResult together from lastOutcome(), lastDetail(), lastHint() and the log window. StreamPlayer follows the same pattern with outcome_, detail_ and refusedCall_.

The trouble is that correctness rests on ordering and discipline. hint_ must be cleared at the top of every move, and outcome must be set on the success path too. turn_ is a member only so that play can hand it to makeMove, which calls log_.beginMove. If any branch forgets a field, the result it reports belongs partly to an earlier move. None of this state needs to outlive a move, so the fix is to build the result where the decision is made and return it.

I plan to make play in ExternalPlayer the single entry point. It begins the log move with the turn, calls a pure virtual runMove, and fills in result.log from the log window afterwards. Subclasses return a complete MoveResult and never touch the log bookkeeping. sayFailure returns a MoveResult carrying -1, the judged outcome and detail, and the hint when one can be told, rather than setting hint_. A small file-local helper, failed(why, what), builds the -1 result for the plain failures. prepareExchange returns std::optional<MoveResult>: nullopt means the board is in place, and otherwise it holds the reason why not. I considered keeping fail() and returning its int, but that keeps the members alive, which defeats the point. I also considered an out-parameter for prepareExchange, but the optional reads more directly at the call site.

makeMove in VorlenLogicTeam01 still has to satisfy IVorlenLogic, so it becomes play(board, -1).colour, with -1 standing for a move asked outside a turn, as before. The header loses outcome, detail, refusedCall and fail, and gains runMove as an override. The base class loses hint_, turn_, lastOutcome, lastDetail and lastHint. StreamPlayer gets the same treatment, including its start() and its refusedCall_. Any other subclass of ExternalPlayer, and any caller of lastOutcome, lastDetail or lastHint, still needs a look, because those accessors go away.

There are edge cases to watch. The early return when the bot log cannot be opened now happens after beginMove has run in play, where before it ran after beginMove in makeMove too, so the order is unchanged. In StreamPlayer, the result of a refused start must be propagated and not swallowed. The refused call is now read straight from run.refusedCall for both the log note and the hint facts. Success returns the colour with Outcome::Answered and empty detail and hint, which matches what play assembled before as long as hint_ had been cleared and detail had been left empty, since the success path never reset detail.

Tests should check several things. A failing move followed by a successful one must yield an empty hint and detail on the second. A DiskLimit or ExchangeFailed path must return -1 with the right detail text. A hint produced by sayFailure must show up both in the result and in the log note. The log window must cover the move's own stderr, and makeMove must still return the colour or -1.